Reading a manifest whose "mods" list holds thousands of entries should not cost a second full parse, yet finding each entry's top-level "id" must stay exact. That means handling escaped keys and values, surrounding whitespace, nested objects and arrays, strings that merely contain "id", and duplicate keys where the later one wins.

Right now `ModList::read` runs `tj::Parse` over the "mods" text a second time and collects each element's `rawText`. That is as costly as reading the manifest again for a very large list. Since the reader already checked that the raw member is one valid JSON value, I can cut the entries out with a scan: skip whitespace, track string escapes and bracket depth, and map a non-array start to the same Spanish refusal. The risk is that `modId` drifts if it also turns into a scan. Today it returns empty unless the entry's first character is '{', so an entry with leading whitespace gets no id. I plan to keep a reader-based path (`modIdParsed`) as the exact reference, with "later duplicate wins", so any cheaper lookup has something to answer to.

The test should pin the cases a naive scan gets wrong. These are an "id" nested in an object or array, a "}" or an escaped "\"id\":" inside a string, whitespace around the entry, and `\u0064` in the key or `\u0065` in the value. It should also cover a later non-string id (5) overriding "a" and giving empty, a null id followed by "b" giving "b", an object with no id, and an array whose elements merely include the string "id".